The headless game runner prints only the turn number, date and checksum for each turn. That is too little to see how a game develops without opening it. Users want an optional per-turn report of the game's state, printed on the same line as those three values. Default output must not change, so existing consumers of the checksum lines keep working.

PlayHeadlessTurns writes one line per turn (the turn's number, the date after it and the checksum) and stops early when the game ends. RunHeadlessGame reads a game, hands it to the computer and drives it through that loop. Neither of them can add anything to the line. I want an opt-in report whose columns are defined in turn_report.h and which are appended after the checksum. I will pass it as a trailing bool `report` that defaults to false on both functions. That way every current caller and any golden output stays byte-identical. RunHeadlessGame just forwards the flag. A global switch or a separate function would duplicate the loop or hide the state, so I am not doing either.

The turn_report.h side has to exist. Whatever parses the runner's command line probably needs a way to set the flag, and the header comment has to describe the columns. A test should check that lines with the default are unchanged. It should also check that with `report` each line begins with the same number, date and checksum, followed by the report columns. Finally it should check that an early game end still stops the loop and returns the turns actually played.